On the lock screen, pressing Return or keypad Enter in the password field stops unlocking after a wrong password has been submitted by clicking 解锁. The user then has to click again. Return and Enter should always submit the password, just as they do on the sign-in dialog.

Today the password field's returnPressed signal is connected straight to tryUnlock, and the unlock button is connected separately. The test's comment points to the cause. Clicking 解锁 gives the button keyboard focus, and while the request is pending the busy state disables it. The focus probably ends up somewhere the field's Return no longer reaches tryUnlock, or the key is eaten before it gets there. I want the card to behave like a form: Return anywhere on it presses the unlock button. The login and setup dialogs are moving to DefaultButton::keep for this, so I do the same with the card and unlockButton. I drop the returnPressed connection so a single keypress cannot call tryUnlock twice.

I still need to check that DefaultButton::keep handles a QWidget card as well as a QDialog, and that it covers keypad Enter. The test should do the following, once for Return and once for Enter with KeypadModifier:
- lock the screen
- type a wrong password and click the button
- wait for the refusal
- refocus the field, type the right password and press the key
- expect unlocked, with exactly two unlockVerified answers.